The order-or-text check in EXPRCHKEVAL sits on one line that runs past the project's line-length limit, so it breaks the formatting pass the rest of the codebase is being brought in line with. It should fit the limit and stay readable, with behaviour unchanged.

Right now EXPRCHKEVAL declares the error code inside the if condition. It calls SETORDER with null list and options when EXC_ORDER is set, and check_text otherwise, then returns the code if it is non-zero. That single line is too long for the column limit the formatter now enforces. Other files are getting the same kind of rewrapping: long statements split, else branches put on their own lines, case labels indented. If the formatter wrapped this line in place, it would split the ternary inside the if-init, which is hard to read.

So I'm pulling the ternary out into a const uint16_t e, wrapped after the equals sign, and following it with a plain `if (e) return e;`. The variable stays inside the block guarded by EXC_BIND_ONLY and EXC_NO_CHECK, so its scope barely changes. No behaviour changes. The existing tests for order and non-order expressions, including the error paths, should pass untouched.